When the relay ends a device connection under the session loop, whether by dropping it, closing the websocket, or sending a yamux GoAway, the loop does not always say so. Sometimes it reports "io: mux closed". Other times it reports the control read error that failed along with the ending session. The device session should report the ended multiplexer consistently, however the relay ends it, so callers can tell this case apart from a real control-channel failure.

In serve_on_strand, when the control side finishes first, the loop takes the stored result under the lock. With no result it returns reset("mux closed"). An error result is forwarded as is, and a close result becomes TunnelError::closed. When the relay tears down the session, the control stream's pending read fails with the session's shutdown error. Whether that error or the mux-end branch wins the race depends on which one wakes the loop first. So the same relay action gives two different outcomes. I'll add a small helper, cut_off_by_session_end. It treats a ProtoError of kind Io as session-caused when mux::ended_with_session matches its IoError, which checks for yamux's session_shutdown code. In that case the loop returns reset("mux closed") as well.

I match on the error code, not the message, because the message may be the session's cause rather than a fixed string. Other control errors, including protocol errors, still propagate unchanged. A test should run drop, ws-close and goaway against a relay and expect "io: mux closed" every time. I also want mux_driver not to hang in a full inbound queue after the session ends, so the end reliably reaches the loop.